The command-line tools never check whether their standard output was actually written. When stdout is a full disk, a closed pipe or a broken redirect, the output is lost and the tool still exits with success. A tool should report the failed write on stderr and exit nonzero.

Today the shared cmdline helpers print things like the version line straight to a FILE*. Nothing checks the stream before the tool returns from main. Buffered output can fail at the final flush, or it can have failed earlier and only left the stream's error flag set. In both cases the exit status says everything went fine. I want one shared helper that each tool calls with its status just before exiting. It flushes stdout and checks ferror. If both pass, the status goes back unchanged. If not, it prints "tool: cannot write to standard output: reason" on the error stream and returns the original status, or 1 when that status was 0, so an existing failure code is kept. I clear errno before the flush, so strerror is used only when the flush itself set it. A write that failed earlier no longer has its errno, so in that case I fall back to saying "a write failed".

Each tool's main still needs to route its return through this helper; I have to check every exit path. A test should pin down three cases. With stdout on a full device, say /dev/full, the tool exits 1 and the message appears. When a nonzero status comes in, it goes back out unchanged. Normal runs are not affected.